When wide text handed to the log sink has a single bad unit, such as a lone surrogate or a value beyond U+10FFFF, the whole string disappears from the log today. The valid text around the bad unit should stay, with only the bad unit marked as U+FFFD.

Today wide_to_utf8 returns an empty string for any text it cannot convert, such as a lone surrogate or a value beyond U+10FFFF. LogSink's wchar_t operator<< then appends nothing, as its comment says ("nothing when empty or not convertible"). A whole message can vanish over one stray unit, and that is the worst case for a log. Two fixes come to mind: drop only the bad unit, or stop at it. Both hide where the damage is. The Unicode convention of writing U+FFFD for each invalid unit keeps every valid character around it and makes the fault visible, so I am changing the converter to do that. Which units count as invalid depends on the platform. In UTF-16 it is a surrogate with no partner. In UTF-32 it is any surrogate value at all, or a value beyond U+10FFFF. Empty and null text still give an empty string.

The header comments for wide_to_utf8 and operator<< need to describe the new rule. The WideText test currently feeds "a" followed by 0xD800 and expects that piece to add nothing. I am extending that input to a space, "a", 0xD800 and "b". The expected output then contains " a", EF BF BD, then "b". That pins down that text on both sides of the bad unit survives and that one replacement is emitted. The empty and null inputs in the same test must still add nothing.